The person mask kept for each measured face covers everything the segmenter counts as person. Downstream it should hold only the head and shoulders. When the mask is cut to that, the top must follow what the person actually wears or grows. A covered crown's estimated position sits under the hat, so cutting there would slice the hat off. Each face's mask should end up trimmed to head and shoulders, reaching up to the top of a hat or hair, or to the crown when nothing above it is seen.

Today MeasureHead returns only a THead and a TCrownSource. The crown starts as an estimate from the landmarks, EyeY minus kCrownOverChin times the chin depth, and is then refined from the mask. In the hair test, the local crown found from the mask is dropped when no hair colour matches at the sides. The result is marked Covered and returned, so the top of the hat is lost to the caller. MeasureFaces then stores the untouched mask. To trim the mask in MeasureFaces I need that top, so I'm giving TMeasuredHead a Top field rather than bending CrownY. CrownY has to stay the head's crown for Covered cases, and other code probably relies on that meaning.

Top's default of 0 would mean the photo's top edge, so I set it right after the landmark estimate and every later return carries a real value. In the branch that continues the crown or clamps it to the edge, I set Top to the final CrownY. In the hair test I set Top to crown before deciding on hair, so both the Covered return and the hair path report the mask's top. Any return that comes before the landmark estimate would still carry 0. That only keeps more of the mask, which is the cautious direction. In MeasureFaces I pass the smaller of Top and CrownY to KeepHeadAndShoulders, so whichever lies higher in the image wins. Face width comes from the absolute cheek-to-cheek distance. What exactly KeepHeadAndShoulders keeps below the head still needs a look.

A test should pin down three things. A hatted portrait keeps the hat's pixels above CrownY. A bare head keeps the mask up to the crown and not beyond. Mask pixels well below the shoulders, or far to the side, are removed.